The family-joint test only checks one case: two identical conduits, which give one kit of intumescent joint (KIT JOINT INTUM.40X2 LG 20M). Nothing pins how the kit count grows with the family's size, so a wrong length per floor or a wrong rounding would pass unnoticed. The test should show that a family's joint is its first floor's perimeter times the family's size, 2360 mm a floor. That gives one kit up to 8 floors and two from 9, so the boundary where a second 20 m kit is needed is checked.

Today JointParFamille builds a study of two columns, VH1 and VH2. Each has a turret floor, a Dujamir 600x500 at floor 1 and a default floor. It runs CreationListeMaterielOption2, checks that there is a single family, and compares the last material line to a string with a quantity of 1. The test also builds a TListeEnCours that it never uses. A single case at 2 × 2360 mm sits far from the kit length, so it says nothing about where the count changes.

I want a small table of cases rather than copies of the test. I'll loop over pairs of family size and expected kits: {2, 1}, {8, 1} and {9, 2}. Each case builds its own TBatimentTmx, table and family vector. At 2360 mm a floor, 8 floors come to 18 880 mm, which fits in one 20 m kit, while 9 come to 21 240 mm, which needs a second kit. The pair 8 and 9 brackets the rounding step exactly, and 2 keeps the old case. Both the line index and the kit count go into the expected string. The line index comes from r.Lignes, so the check doesn't depend on how many lines come before the joint. I'll stream the floor count into the failure message so a broken case names itself. I'll drop the unused TListeEnCours while I'm there.

The test should pin three things. Every case still yields exactly one family, kept as an ASSERT so the line check isn't read on a wrong grouping. The joint line carries the right reference, 11045394. Its quantity steps from 1 to 2 between 8 and 9. If the 9-floor case fails, the fault is probably in how the joint length is summed or rounded for the family. That would need a look at the material-list code, not the test.